When a file can't be uploaded because it was moved or deleted, is a folder or pipe, can't be read, or the gallery won't accept it, the upload-failed alert says little useful. It doesn't clearly name the file, give the real reason, or tell the user what to do instead of retrying the same thing. Each of these cases should get its own plain message, titled "Upload Failed", that names the file, says why it failed and what to do next. A file that exists but can't be examined, such as a symlink pointing to itself, must not be reported as missing.

Today the reporter's fileFailed goes straight to showUploadError with the file's last path component and the exception, so every cause gets the same generic treatment. The test that covers files failing before any request only checks that an alert exists, that no asset was created, the gallery id and the neighbouring file's outcome, and the error code and error in the outcome. It never looks at what the alert says. For a removed file it also expects an empty outcome error, while the folder and pipe rows already carry "Failed to read file: The item is not a regular file."

What users need is wording that depends on the cause. The exception already carries that cause: an UploadError has a kind, and the reporter can map fileNotFound, insufficientPermissions and the not-a-regular-file case to their own sentences. Any other read failure keeps the system's reason in parentheses and suggests checking the disk or network share. The file name has to go in as a single arg() substitution, because a name may itself contain "%1" and chained substitutions would mangle it. When the error isn't an UploadError I still fall back to showUploadError, which leaves other failures as they are. I also want the removed case to get a real outcome error, "File not found at the specified path.", instead of an empty one. That means the code that decides the file is gone probably needs a look too.

The tricky case is a file that is present but can't be examined. A symlink pointing at itself makes stat fail with too many levels of symbolic links. If I treat every stat failure as "not found", the user is told to move the file back when nothing was moved. So I'm adding a "link loop" row. It creates that symlink with ::symlink, which needs unistd.h, and expects the cant-read-file code, the error "Failed to read file: Too many levels of symbolic links", and the read-failure alert that quotes that reason.

The alert manager is also changing: alerts no longer replace each other but wait in order, one on show at a time. That breaks the test's init. A single clearCurrentError may just bring up whatever was waiting behind it, including an action alert, so the next test would start with a stale alert. Init has to loop, clearing both the current error and the current action alert until neither is present.

Only the first shown failure in a run raises a file alert, because of the m_failuresShown counter. In the "no permission" row both the unusable file and the one beside it fail, and which one fails first isn't fixed. The check therefore accepts the expected text formatted with either file name in that row, and only the unusable file's name in the others. I pass the actual message to QVERIFY2 so a mismatch shows what was really said.

The test then pins down several things for each kind: the exact message with the file name filled in, the title "Upload Failed", the error code, and the outcome error. The existing checks stay as they are: no asset creations, the gallery id on the outcome, and the neighbouring file uploading unless permission is the cause. Together these cover the five causes: gone, folder, pipe, unreadable link and no permission.